Two live-run tests are flaky on a busy machine: the one checking that the display smooths pitch over three blocks and that the controls reach the analysis, and the one checking that a restart begins with an empty queue. Both feed audio at real-time pace, so if the analysis falls behind, blocks can be dropped or the expected block count is never reached, and the test fails for reasons unrelated to what it checks. The tests should give the same result however slow or loaded the machine is, while still checking the same behaviour.

Both tests currently use ScriptedCapture with a rate of 1.0 and stopsAfterTheSamples set, so the whole signal is pushed in on the capture's own schedule. The smoothing test feeds three blocks of C and two of G, then polls up to 500 times at 10ms for lastFrame().blocks to equal 5, and requires droppedBlocks() to be 0. The restart test feeds almost four blocks of A (4 * block - 64 samples) and waits until everything is delivered and three blocks are analysed. Pacing and analysis run independently. If the analysis thread is starved, the queue can overflow and drop a block, or the count never reaches 5 in time. Either way the test fails for a scheduling reason, not for the smoothing or reset logic it is meant to check.

The fix is to let the test thread control delivery. HandCapture already exists here: it keeps the handler on start, drops it on stop, and lets the test call deliver() with any samples. I construct it with the first block, which it probably hands over when started. After that, each block is delivered only once the previous one shows up in lastFrame().blocks. This removes the producer/consumer race entirely, so the dropped-block check becomes a real assertion instead of a matter of luck. I could have slowed ScriptedCapture's rate or lengthened the timeout. That only makes the race less likely; it does not remove it.

Each test gets a small analysed(n) helper. It waits up to 1000 × 10ms while the count is below n, then returns whether the count is exactly n. The check is exact on purpose: if the count goes past n, something analysed a block it shouldn't have, and the test should fail. The loop in the smoothing test asserts analysed(n - 1) before delivering block n, for n from 2 to 5, with C for n ≤ 3 and G afterwards, then asserts analysed(5). That makes the old separate frame.blocks == 5 check redundant. The expected pitch of 79 and the three-block mean stay the same, because the same five blocks arrive in the same order.

The restart test needs a different first block for the second run. ScriptedCapture had setSamples for that. HandCapture has nothing equivalent, so I add setFirst, which replaces what the next start hands over first. The first run delivers A block by block, waiting for each analysis. It ends with block - 64 samples that never complete a block, so most of a block is left queued when the session stops, exactly as the scenario requires. After restarting, I now also wait for analysed(1) before stopping. With manual delivery, that is how I know the C block was actually processed and that noteOns(1) has something to check. This relies on lastFrame().blocks starting from zero again on restart, which I should confirm in the session code.

A few edge cases matter. deliver() calls handler_ directly, and stop sets it to null, so every delivery must happen while a run is active. Both tests keep it that way. Deliveries now come from the test thread rather than a capture thread, which probably matches the real backend's callback-from-another-thread behaviour closely enough. I also need to check that HandCapture's start really does hand over first_ and that its constructor stores it.

What the tests should pin down stays the same. After transposing up 12 and quantizing fully, the final pitch is 79 with no dropped blocks, and the display value is the mean over exactly the last three blocks. A restart's first block must contain only the new run's C, not leftovers from the previous A. What changes is that these checks no longer depend on timing.